Tasks are only reachable through per-firm entry points, and there are no browse screens for all tasks or for one day's tasks. Users want a task list ("UKOLY_S") and a calendar ("KALENDAR") that can be opened by name like the other registered browses. They also want a standalone task form, so tasks can be managed outside the firm context.

The registry currently declares five named browses: ADRESAR_S, EVKLIC_S, VYBER_S, ULOZVYBER_S and LABEL_S. For tasks it only has the per-firm form ukolyForm1(state, 0). The task form used to sit in the address-book kind with the kFirmName lookup and an anonymous-namespace personsOfFirm. It now moves into its own tasks kind. For that to work, personsOfFirm has to leave the anonymous namespace so the tasks code can still offer the persons of the firm beside the name field. So I include the tasks header and register UKOLY_S via ukolyBrowse and KALENDAR via dayTasksBrowse. Both are fed taskListValues(0), which I take to mean no firm filter, mirroring the 0 firm id the other forms get here. I also add ukolyForm(state) next to ukolyForm1 in formDeclarations.

I also reflow the browse list to one entry per line so later additions read cleanly. What still needs a check: any other callers of ukolyForm1 or kFirmName after the move. A test should confirm that both new names resolve and that ukolyForm is declared alongside ukolyForm1.